The web page templates window reaches into the editor through a raw RichTextBox reference and a hand-built bundle of two callbacks, one to ask about saving and one to open a file as a new document. Every tool window that works on the document wires itself up its own way like this. The templates window should work through the editor's single shared document interface, as the merge window does, so the ask-to-save and open-as-new rules live in one place.

Today frmWebPageTemplates takes a RichTextBox& pad and a nested Document struct that holds two std::function members, askToSave and openAsNew. The header comment spells out the contract: openAsNew loads the file as an untitled, unchanged document through the editor's one load path, and that path reports failures itself. The trouble is that whoever creates the window has to rebuild that contract with lambdas. Nothing in the type enforces it, so each caller can get it slightly wrong. frmMergeDocs is moving to a DocumentService& that comes from editor/DocumentService.h, and I will do the same here. I am not going to keep the struct and fill it from the service, because that just keeps two ways to say one thing.

The header changes in three ways. The constructor takes DocumentService& in place of the pad and the struct, m_pad and m_document become a single m_document reference, and <functional> is no longer needed. openAsDocument in the .cpp has to call the service's ask-to-save and open-as-new equivalents. I still need to check their exact names and return values. Whatever code builds this window in frmMain, probably the tool window table now, must pass the service instead. A test should pin down three things. Declining the save question leaves the text alone. A successful open gives an untitled, unmodified document. A failed load never leaves the user's old file name on the document.